pairhits, pairhits-partitioned and pairhits-merge exit with the same status whether or not they warned about skipped or odd input, so scripts cannot tell a clean run from a warned one. A --strict option should make a run that succeeded but warned exit with a distinct status.

The command-line parser in this header knows only help, version, "--", "-", and the options in `valued`, which take a value. Anything else starting with '-' becomes bad_option. So there is no way to accept an option with no value, like --strict. I can't fake it as a valued option because it would eat the next path. The cleanest fit is a second list passed to parse_command_line, defaulting to empty so current callers keep working. Matches are kept in order in a `flags` vector, and a small `has` query lets callers read them.

The tools then need the warning paths to report whether they warned. write_split_messages should return a bool, and the load warnings should fold into one call that returns whether anything was written. Only a zero status becomes kWarnedStatus, so real failures keep their codes. Tests should pin down several things: --strict is accepted and not taken as a path, an unknown flag is still a bad option, and a warned run exits kWarnedStatus only with --strict.